The operations dialog does not show which error-handling type the controller is using. In type 0 a refused command appears only on the printer's display, so the user cannot tell whether a silent failure is expected. The dialog should always show the current type number and its name.

TOperationsDlg has a status bar that SendFromPage uses for transient messages. It also carries the execution-time panel. Nothing in it says what kx_.ErrorHandlingMode() is. That matters because SendFromPage's message already admits that a send can finish without a status check, and that refusals then show only on the display. I'll add a permanent QLabel to the status bar, so showMessage text doesn't hide it. A const helper will fill the label with the mode number and its label from controller::kErrorHandlingModeLabels. I clamp the mode to 0–5 before indexing that array.

The mode can change in three ways: before the dialog opens, when the page "Obsługa błędów" runs, or through other actions. So I refresh the label in an overridden showEvent, after every SendFromPage, and in TreeChange. This is simpler than wiring a change notification from the controller. A test should open the dialog, check that the "ErrorTypePanel" text matches the mode, then switch modes through a page and check that the label updates.